Stopping a proxy can misreport. When a worker is told to stop but cannot write its final traffic counts, `proxy stop` still reports success, deletes the configuration and leaves the worker running with no record of it. A stop should succeed only once the worker is really gone. If the worker stays up because its last statistics could not be saved, the user should see why, and the record should stay so a later stop can find it. A stop of all proxies should report a failure instead of silently carrying on.

Today the header promises that stop_proxy_process sends SIGTERM, waits 500 ms and deletes the configuration. The implementation already polls until the worker leaves or STOP_WAIT runs out. The worker, though, is gaining a retry loop for its final flush on termination, so it can now choose to stay alive when the write fails. If the stop path deleted the record anyway, the process would be orphaned. So when the worker is still up after the wait, I return an error and keep the configuration. stop_all_proxy_processes currently returns awaitable<void>, which swallows this. It becomes Result<void> and returns the first failure, and its callers need a look to propagate it.

The error needs a reason. A stopping worker will write a one-line explanation to a file beside its log, reached through a new worker_stop_status_path(id), and remove the file once the counts are written. The stop reads that line into its message. I use a file rather than the config record so the worker never rewrites fields that the parent owns. Tests should pin down three things: a worker that exits leads to a deleted config and true; a worker stuck on its flush leads to an error carrying the status text with the config still present; and stop-all surfaces the first failure.